The test sources no longer match the project's formatter settings. The widget list in the shop legibility test, among other spots, is wrapped in a way a fresh formatting pass would change. We want these files to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In legibleAndOpaque, the range-for over QList<QWidget *> puts the initializer right after the colon and aligns the continuation lines under the opening brace. The formatter would instead break after the colon and put the nine widget accessors on indented lines. The other edited sources drift the same way: long << chains in data rows, array initializers that the formatter now packs into columns, and QFAIL message chains that it collapses onto one line. The cause is probably a changed or newly enforced formatter configuration that the code was never re-run against.

I will run the formatter over the affected sources rather than re-wrap anything by hand, so the result matches what the check produces. This is purely a whitespace change. The same widgets must be checked in the same order against the same point-size threshold of 15. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.